Many dialogs set up their keyboard shortcut actions, such as Esc to close or F4/F6 to search or confirm, with the same five hand-written steps. Each one names the action, sets the key, sets a window shortcut context, adds it to the widget and connects the handler. The copies drift, so one dialog can easily forget the context line. We want one shared way to declare a window-scoped shortcut action so every dialog behaves the same and the code is shorter.

In Tf_historicoItem's constructor, acBuscar (F4, runs Button1Click through espera_.executar) and ac_fechar (Escape, calls reject only when espera_ is not busy) are each built by hand. Each one uses named<QAction>, then setShortcut, setShortcutContext(Qt::WindowShortcut), addAction and connect to triggered. The same block appears in the product view, the price lookup, the return dialog, the kit grade selection, the conditional client view and the closing screen. In the return dialog, ac_fechar never gets a shortcut context at all. That is the kind of drift I want to stop.

I'll put a small helper in platform/ui/window_action.h. It takes the parent, object name, text, key sequence and an optional callback, and returns the QAction*. Returning the pointer matters because acBuscar and ac_fechar stay members. Tf_fechamento wires its actions without a callback, so the callback has to be optional. A plain Qt::Key value should convert to a QKeySequence without a cast.

Behaviour here should not change: same object names, texts and keys, same busy check before reject. The return dialog's Esc probably becomes window-scoped as a side effect, which is the intended fix. A test should look up each action by object name, then check its shortcut, its Qt::WindowShortcut context, that it is in the dialog's actions(), and that Esc does not close the dialog while espera_ is busy.